Today every video-coding kernel variant repeats the argument checks: null pointers, zero or negative steps, an odd residual step. Each one also returns a status code. Because of this, the per-variant tests assert a status of 0 on every call, and the argument-check test loops over every variant. The checks belong once, at the public entry points, before any implementation is chosen. The kernels themselves should just compute. Argument refusal should still be tested, and a refused call must still write nothing, but through the public API rather than per variant.

Right now every plain kernel (CopyBlockPlain, AddResidual8x8Plain, AddConstant8x8Plain, PredictPlain, InverseDct8x8Plain and the rest) checks for null pointers, checks any int steps it takes, and returns an SpStatus. Each call yields spStsNullPtrErr, spStsStepErr or spStsNoErr, and the tests see these as -8, -14 or 0. The accelerated variants presumably repeat the same checks. This test file mirrors that. ArgumentChecks runs every variant through ForAll with bad arguments and expects -8 or -14. It also checks that the pixel buffer stays all zero. The behavioural tests wrap each call in ASSERT_EQ(..., 0).

The duplication is the problem. Every variant pays for validation that the public vc* entry already could do once, and every variant must agree on the rules, such as residualStep needing to be even. The kernels are becoming void functions with ptrdiff_t steps. They compute and trust their caller. Validation moves to the public wrappers like vcCopyBlock8x8, vcAddResidual8x8, vcPredict16x16 and vcInverseDct8x8ToPixels. Those wrappers check the arguments first and only then pick an implementation.

In this file the change is mostly mechanical. Every ASSERT_EQ(fn(...), 0) becomes a bare call to fn, because there is no status left to compare. That holds in HalfSampleRounding, AveragingRoundsHalfUp, ResidualAndConstantSaturate and the Reference() call in PredictionVariantsMatchPlain. The assertions on output stay as they are. They already pin the behaviour that matters: the rounding-mode differences, half-up averaging, saturation at the 16-bit extremes, and the plain predictor writing exactly the block and nothing around it.

ArgumentChecks cannot survive here. Calling a void kernel variant with nullptr or a zero step would now be undefined behaviour, not a refusal. Dropping the coverage would be the easy choice. Keeping it per variant is no longer possible. So I move it to a table-driven test against the public entries. Each case holds a description, a lambda that calls a vc* function, and the expected status. The same table can hold the signal-kernel argument cases that the float test file drops in the same move. The table should keep every case from here: null source and destination for copy, residual, constant, predict and average-predict; zero and negative steps; the odd residual step of 15; and the inverse-DCT null input and output cases.

An ordering edge case follows from this. A call that has both a null destination and an odd step should report the null pointer, -8, which matches the old check order, null first. The table should pin that ordering explicitly. It should also check that nothing lands in the shared pixel buffer after refused calls, as the old test did.

The step type widening from int to ptrdiff_t also changes the row arithmetic. Products like y * dstStep are now computed in ptrdiff_t without explicit casts. The public signatures probably still take int, so the wrappers convert after validating. That still needs a look in the header. The float signal test file needs the same treatment and is being changed alongside this one.